The same language selection — German for "de", English for "en", Spanish for anything else — is copied into the sheet view, the nesting canvas, a dialog helper, the UI text helper and the report style. Each copy can drift from the others, and adding a language means editing all five. This rule should live in one place so every screen and the report choose text the same way.

In sheetview and nestingcanvas, an anonymous-namespace languageChoice takes a language code and three strings. It returns the German string for "de" and the English string for "en". Every other value falls back to Spanish. Other places repeat the same branches with small differences: pick and reportText take const char* and call QString::fromUtf8 on each branch, and chooseText reads languageCode() itself. The logic is identical, but it is duplicated, so the fallback rule can quietly diverge between the screens and the report.

I'll put one shared helper, textIn(language, es, en, de), in a views header and remove the local copies. pick, reportText and chooseText keep their own signatures for their callers and just convert their arguments before delegating. Changing every call site to use the helper directly would spread the change further for no gain. Behaviour has to stay exactly as it is: an empty or unknown code still returns Spanish. A test should check the "de", "en", empty and unknown cases, and confirm that UTF-8 text such as "–" survives the pick and reportText wrappers.